The ProductDataSource stress test, where filling races a full-speed audio thread, is flaky on slow machines, for example a sanitizer build on two loaded cores. There, a capture never lives long enough to produce a spectral frame, and the spectrum assertions fail. The test should pass regardless of how fast the audio thread runs.

Today the loop calls bumpCaptureGeneration on every fiftieth fill, so the restart rate is tied to how fast the consumer thread fills. That has nothing to do with how much audio the capture has actually received. The spectrum needs a full 8192-sample frame of audio before it shows up. When the audio thread is starved but the filling thread is not, every capture is restarted before it reaches its first frame, and withSpectrum stays at zero. The cause is that restarts are counted in the wrong unit.

I will tie restarts to audio progress instead. The test already counts processed blocks in an atomic, blocks. I will remember the value at the last restart and bump again once 64 more blocks have gone by. Then each capture sees the same amount of audio however slow either thread is, and the fills counter is no longer needed. The counter is read twice, once to test and once to record, and that is fine: a few extra blocks only make a capture last longer. I will add a comment saying why blocks are counted rather than fills.